Walking every stored record of a table (posting any pending change, holding back the display, setting the persons search aside, then restoring it and the current row) is private to one file. Other code needs it too, and the operator's search must survive even when a walk fails.

Today a file-local class, EveryRecord, does this work. Its constructor calls post(), records currentRow() and filterActive(), calls suspendDisplay(), and clears the filter. Its destructor restores the filter and row inside a try that swallows AppError, then calls resumeDisplay(). readTables(), add() and tableRows() use it. Because it is local to one file, no other caller can share it. Its pairing of suspendDisplay with resumeDisplay is also manual: if setFilterActive(false) throws in the constructor, the destructor never runs and the display probably stays held.

I'll declare it as Table::Scan, next to Batch, and hold a DisplaySuspension member so the display resumes even when construction fails partway. The definitions will live with Table. The three callers then switch to Table::Scan. A test should check that the search and the row come back after a scan that throws.